The sample-size protocol sentence formats the outcome's unit with its own rules, apart from the analysis reports. It decides locally when a value takes a space before its unit and how the unit sits in parentheses after the outcome name. Any rule the reports adopt, such as how a unit like "岁" or "%" attaches or how names are tidied, will not reach the protocol text. A user who names an outcome and unit once should see them written the same way in the protocol as in the reports, in Chinese and in English.

Right now the protocol code has its own WithUnit. It returns the bare value when the unit is empty. Otherwise it inserts a space unless the unit's first byte is '%' or at least 0x80. ChineseNamed and EnglishNamed each build the outcome phrase inline: the name, then "（unit）" or " (unit)" when a unit is given. The report side already has this logic in its names header. UnitSuffix gives " mmHg", or "岁" and "%" without the space. OutcomeWithUnit produces "收缩压（mmHg）" and, with the English flag, "systolic pressure (mmHg)". So the protocol keeps a second copy that can drift, and it probably misses whatever tidying the shared helpers do to a name or unit.

I'll include the names header. WithUnit becomes just the value plus UnitSuffix(unit), and the two outcome sentences call OutcomeWithUnit with english false or true. I'm keeping WithUnit as a thin wrapper rather than inlining UnitSuffix at every caller, so the estimate-building code stays as it is. Both outcome sentences are still written only when in.names.outcome is non-empty, so a unit with no outcome still yields no outcome sentence.

One thing to check is whether UnitSuffix treats every non-ASCII lead the way the old byte test did. The old comment cited "37.5℃", but the shared header only promises the no-space form for "岁" and "%". Tests should cover "110 mmHg" with a space, "65岁" and a "%" unit without one, an empty unit giving the bare value, and the outcome phrase with its unit in full-width parentheses in Chinese and half-width in English.